Running mfw on Linux is harder to support than it should be. A user who types `mfw /dev/ttyUSB0` or `mfw --device=...` only sees the option refused, with nothing saying that the device comes from MFW_DEVICE. A bad MFW_LINE_KIND value goes by without a word. A trace file does not say which build, firmware or command line produced it, or how the run ended. `--version` does not give the commit. The help lists 21-29 as the modem's error codes when only 24-29 keep their value, and it does not mention the exit status after a signal. All of this should be fixed so users can help themselves and support traces can be read on their own.

Right now this file answers only `--help` and `--version`, and only when either is the sole argument. `--version` builds its text inline: the version, then "firmware image:" with the generated-or-maker's wording and the CRC-16 as 0x%04X. Nothing here helps a Linux user after the DOS-style parser refuses an argument. Nothing here gives the trace anything to start or end with. The help text has two errors as well. The transfer tests say only 24 to 29 keep their value as the modem's report, so "21-29" is wrong, and the 128+n exit after a signal is missing.

I want the firmware and commit descriptions written in one place, because both `--version` and the new trace heading will print them. So I move the firmware sentence into `firmware_text` and the commit wording into `commit_text`. `BuildFacts` gets a `commit` field, which is empty when the build did not come from a git checkout, and `commit_text` says so in words instead of printing an empty hash. `--version` then becomes three lines: the version, the commit line, and the firmware line.

For the hint after a refused argument I don't want to lecture on every typo. A mistyped `/x` should get nothing. There are two cases. An argument that starts with a dash and has at least two characters gets the "DOS-style switches" line. An argument that looks like a device gets the MFW_DEVICE line. An argument looks like a device if it has a slash somewhere after its first character, starts with "tty", or is COM/com followed by a digit. Searching for a slash from position 1 is what keeps `/b=...` switches out of the device case. The device hint repeats the user's own text only when it is plain: it must need no escaping and contain no shell metacharacters or spaces. Otherwise the hint shows `/dev/ttyUSB0` as an example, so I never echo something that would mislead if pasted. The argument is escaped wherever it is printed.

The trace heading has three lines: program with commit, firmware, and the command line quoted so a support engineer can run it again. `shell_word` leaves words made only of a conservative plain set as they are. Everything else goes in single quotes, with embedded quotes written as '\''. An empty word becomes ''. Non-printable bytes show as \xNN, which can be read but not typed, and the comment says so. I build the command by appending, because GCC 12 at -O3 misreads the `"a" + b` form as overlapping. `outcome_line` turns the message table's text into one line. Code 0 is reported as status 20, since the download's success ends with exit code 0. I put the number in place of "%02d", turn inner line ends into " / ", and trim leading spaces and trailing spaces or slashes. `line_kind_warning` reuses `parse_line_kind` from the serial device header, so the accepted kinds stay defined in one place.

Other code has to change too. `HostMachine::Options` carries `trace_heading` and an `outcome_text` callback and passes them into the ends' options. The trace writer has to put the heading first and the outcome last. The program's entry point has to fill in `commit` and the heading, print the hint after a refusal, and print the warning. Those call sites still need a look.

Tests should pin down `shell_word` on plain words, spaces, quotes, the empty word and high bytes. For the hint, they should cover `-d`, `--device`, `/dev/ttyUSB0`, `ttyS1`, `COM2`, a plain `/x` (no hint), and a device path with a space (the example path is used instead). For `outcome_line`, they should check code 0 against 20 and how the line ends collapse. `--version` should be checked with and without a commit.